The UTF-8 validator sits under the JSON code, yet it is general text handling: the fuzzers check a plain string dial with it, and pack code has nothing to do with JSON. It should live with the other text utilities so callers do not depend on the JSON module just to check UTF-8.

Today utf8_validation.h lives in the json directory and its functions, is_valid_utf8, is_valid_utf8_portably and first_invalid_utf8, sit in zorv::json. Callers reach them as json::is_valid_utf8. That includes this fuzzer, which checks the dial, and the dial is said to be just the UTF-8 of a str and not JSON. The implementation already calls text::utf8_sequence_length from text/utf8.h, so it belongs beside that code. I am moving the header, source and test into text and putting them in zorv::text. Inside the namespace, the call to utf8_sequence_length then loses its text:: prefix.

Every caller has to change its include and its qualifier. That covers this fuzzer, the plain resolve_json fuzzer, the pack fuzzer, the benchmark, the string scanner and its test, and JsonReader. In the JSON code the calls that were unqualified now need text:: added. I am leaving no forwarding header in json, so a stale include fails to build and is not silently missed. The build lists probably need the moved files too. Behaviour stays the same, so the existing tests are enough: the validation vectors, the check that the vector path agrees with the portable path, and the scanner's agreement test, all run under the new namespace.